There is currently no way to resize the device queues of a port that is already open. A caller who wants different input or output queue sizes has to close the port and open it again. What is wanted is a call on the base dispatcher that applies new in/out queue sizes to the open device. It should return 0 on success and a negated system error code on failure, so tests and callers can tell what went wrong. The software flow-control option constants also need clearer names.

Today the base dispatcher fixes its queue sizes through OpenPort. Once the port is open, the only related call is GetBufferSizes, which reads in_size_ and out_size_. There is already a SetupDevice hook that takes an input size and an output size and returns a boolean, so the device layer can resize. Nothing public exposes it, and it reports failure as a bare false. I want a thin public wrapper, SetDeviceQueueSizes, rather than a second resize path. The wrapper clears errno, calls SetupDevice, and returns 0 on success. On failure it returns -errno. If the device failed without setting errno, it returns -5 instead, so a failure is never reported as 0. Clearing errno first matters: otherwise a stale value left by earlier code could be blamed on this call.

Alongside this, I'm renaming the software flow options swfTransmit and swfReceive to kSwFlowTransmit and kSwFlowReceive. Their values stay 1 and 2, and their meaning stays the same. EnableSWFlow and GetFlowOptions only switch to the new names, and the kDcbInX and kDcbOutX mapping is untouched. The hardware flags keep their hwf names for now. Any other code that uses the old names has to move over, and that still needs a check across the project. I'm also adding a Yield helper that forwards to YieldDevice. Tests need it to let the device threads run once.

Tests on a pty pair should check two things. Resizing an open device returns 0. A device that rejects the sizes returns a negative errno, never 0. GetFlowOptions should round-trip the renamed bits through EnableSWFlow.